The catalog view's tool bar looks unlike the rest of the program. It is a plain frame of autoraised buttons showing the generic style's standard icons, and it cannot collapse. The catalog should match the picture view's tool bar: its own icons, the same collapsible bar and button rows. It should also follow the window theme, textured by default or plain, so the catalog does not stand out.

Right now CatalogView builds toolBar_ as a bare QFrame named tbar_catalog. It puts its own QHBoxLayout in it and creates each QToolButton by hand in addButton, with an icon from QApplication::style()->standardIcon. That is why the catalog looks foreign next to the picture view, which already uses CollapsibleToolBar. I'll build the catalog bar the same way: a CollapsibleToolBar with a row from add_tool_row, and buttons from add_tool_button. The icons come from the program's own catalog set, keyed by button name. This lets addButton drop its icon parameter and take the row instead of the bar. buildToolBar then receives a row rather than creating a layout.

For the theme I'll add setTextured(bool) and a textured_ member that defaults to true. Whatever owns the window theme probably still needs wiring to call it when bt_256cols goes down. The status bar will fill its own background so it stays readable whether or not the bar is textured. Tests should pin three things: the buttons are still found by name through button(), the toolbar keeps the name tbar_catalog, and switching the theme back and forth leaves the buttons' enabled states intact.